The soak test's series runner only fails early when Start is off, when no series begins, or when a series ends without restoring the buttons. If a series begins and then hangs, with workers still counted but nothing happening, the runner keeps waiting until the full series time limit. That wastes a long run and ends with a vague "did not end in time". A series that has stopped making progress should fail soon, with a message that says it went quiet and shows the button state. Existing early failures should keep their current meaning.

Today `run_series` clicks Start and then calls `pump_until` with a predicate and `seriesTimeoutMs`. While `workers()` is nonzero it marks the series as begun, refreshes `lastWorking` and returns false at once. Otherwise, once the series has begun and `buttons()` equals `idle`, it returns true. In every other case it sets `stuck` when more than five seconds (`settle`) have passed since `lastWorking`. After pumping, the runner builds one of two messages from `stuck` and `began`. The gap is the first branch. As long as some worker is alive, nothing is checked, so a worker that is deadlocked or spinning without progress keeps the runner waiting until `seriesTimeoutMs` runs out.

I need a progress signal that still holds while workers exist. The console capture works for this. At interval 0, every pass prints a line such as "Capturing Image...", so if the captured text stops growing, the series has stalled. Every call site already has `w.console` as a `StdoutCapture`, so I'll pass it into `run_series` by const reference and watch `console.size()`. I probably need to confirm that `StdoutCapture` exposes a cheap `size()` that is safe to call from the event loop. If it doesn't have one, that has to be added in the helper.

One alternative is to tighten `seriesTimeoutMs`. That fails because the last series legitimately runs hundreds of passes, and the limit has to cover sanitizer builds. Another is to apply `settle` to worker activity too. That can't tell busy apart from stuck. A silence window on output measures progress directly. I'll make it a minute. That is far longer than any single pass should take even under sanitizers, and far shorter than the series limit.

I'll restructure the predicate so every call runs the checks. First it takes `now` once and refreshes `lastPrinted` whenever the size changes. Then it updates `began` and `lastWorking` when workers exist, and returns true only on the idle-after-begun case. After that it builds a failure reason in a string. The settle rule comes first, so its meaning is the same as before. It names either the bad end state or "no series began". I'll reword the never-began message slightly and keep the button state in it. Silence comes second. The predicate returns true as soon as the reason is non-empty. The caller then reports that reason, or "did not end in time" if the pump simply timed out.

There are edge cases to check. `printed` starts at the current size rather than zero, so text from earlier series doesn't count as fresh progress. `lastPrinted` starts at click time, so a Start that is slow to reach the camera has a full minute before silence applies. The settle check can only fire once workers are zero, because `lastWorking` is refreshed on every call while workers exist, so the two rules don't overlap in practice. The first series runs with "50" in its last setting, which is its pass count, and also at interval 0. I'm assuming it also prints steadily, and that needs a quick look. I need `<sstream>` for the reason string.

The test assertions themselves stay the same: the capture-failure count, the camera log ending in "exit", and the memory bounds. What the runner now pins down is that a stalled series fails within about a minute with a message about printing nothing. It also still fails fast, within `settle`, when a series never begins or ends with the buttons in the wrong state.